The main dialog runs its own copy of the scan. It walks folders with its own hooks and counts each matched file itself, building the count flags from the options on every file. The scan library already has a tested serial scan that does the walk and the count, so the GUI can drift from it: different line-count width, different option handling. I want the dialog to run that same serial scan. Pacing, pause, Stop, live rows and the running total must behave as they do now, and an empty root must still end cleanly.

Right now `ScanFolder` strips a trailing separator, builds a local `CWalkHooks`, and calls `WalkFolder`. The hooks poll the worker, read the live sub-folder option, and report a total for each entry checked. For each matched file they call back into `CountFile`, which reads `m_bIncludeRemed` and `m_bExcludeBlank` from the worker's options and calls `scan::CountFile` with a `uint32_t` result. The options are the dialog itself: it inherits `CScanOptions` with atomic fields, and the worker is handed `*this`. So walking, matching and counting are all assembled in the GUI, next to a serial scan in scan/ that the tests already run against the parallel one.

The fix is to call `RunSerialScan` from `ScanFolder`. I pass it the directory, the worker's patterns and options, a stop token, a sink, and a poll callable that forwards to `worker.Poll()`. That keeps the paced poll, which is what lets the worker slow down and pause. A nested `CScanSink` takes the place of the hooks. `OnRowCounted` goes to `CountFile`, which now only adds to the total and reports the row with the lines it is given. `OnEntryWalked` reports the total. I leave `OnFinished` empty on purpose. `ScanThreadProc` already calls `ReportFinished`, including when the root is empty and nothing is walked, and finishing twice would be wrong. `ScanThreadProc` no longer needs to return anything, so it becomes void. Line counts widen to `uint64_t` to match the sink's type.

I could keep the hooks and only swap in the library's counter, but then the walk would still be a second implementation. Routing everything through the sink means the GUI rows come from the same code the tests check. `MatchPattern` stays as a thin forward to `scan::MatchPattern` so the dialog keeps the design's name for it, and I note that in a comment.

The options need the most care. The scan library takes its own `ScanOptions` type, so the dialog stops inheriting `CScanOptions`. It keeps plain int fields for the check boxes, with defaults from `kStartupOptions`, and the sub-folder default in `OnInitDialog` comes from there too. A separate `m_scanOptions` member is what the running worker reads from its thread, refreshed from those fields at every exchange. `DDX_Check` therefore works on plain ints. Building the count flags probably moves into `DoDataExchange`, which is why that file needs FileCount.h. The worker is constructed with `m_scanOptions` instead of `*this`, and it has to expose a stop token for the serial scan; I need to check that `GetStopToken` exists and is the token Stop sets. The file-type and destination presets now come from scan/ as `string_view`s, so the combo boxes must convert them with an explicit size. `kPathSeparator` now comes from fileio. I also document that `m_bLineBreakCRLF` is only a menu check and nothing reads it.

Edge cases. An empty root still skips the walk and still reports finished. A trailing separator is still stripped before the scan. A stop during the walk must end the scan through both the token and `Poll`, after which the worker reports the end as before. The blocking queued connection for reports is unchanged.

For tests, I want a scan driven through the dialog's sink to produce the same rows and total as `RunSerialScan` with a plain counting sink on the same tree and options. I also want to check that toggling sub-folders or blank lines before Calculate changes what the worker sees, that a stop requested mid-walk still yields exactly one finished report, and that an empty root yields a finished report with no rows.